The random generator is a single global seed that every caller shares. The Dummy column's background thread takes it over while it runs, so nothing else may draw random values until it finishes. Tests also have to reset the seed again and again. Each user should instead hold its own seeded generator, so that draws stay reproducible and independent.

Today UniformRandom() advances the global RandomSeed with the multiplier 134775813 and increment 1, and NormalRandom() wraps it. DummyColumn's constructor only takes a count. Its thread then reads and writes that global, which is why the header warns that no other thread may use the generator until the column ends. WriteMplusData sets RandomSeed, or calls SeedFromClock, just before building the column. The test has to set RandomSeed = 12345 three times to replay the same sequence against a fresh column.

I'll turn the generator into a value type holding its own state, with Next() and State(). ClockSeed() will return a seed rather than setting one. DummyColumn will take the generator by value, and its thread lambda will capture a copy, so it owns its state outright. A lock around the global is the other option, but that would still leave callers sharing one sequence.

NormalRandom goes away. Callers use InverseUpperTail(random.Next()) instead. That means the bench, the random tests and the Mplus writer all need updating.

The column test should build each column from a fresh UniformRandom(12345). It should check every draw against the expected sequence, and check that an early-ended column still gives the first value.